On Linux, when the WebKit web process behind one of our windows crashes or is killed because the system is short on memory, the window stays blank. The user has to close it and open it again, even though the page could simply be loaded once more: its state lives in storage and in the shell, so a fresh load of the same address puts them back where they were. The window should recover by itself. A page that keeps killing its own process must not be reloaded endlessly, and a window that is closing must not try to recover.

Today the GTK backend creates each WebKitWebView in its window-creation path and connects only "decide-policy". Nothing listens for "web-process-terminated", so after a crash or an out-of-memory kill the view stays empty. The fix is to handle that signal on every view and call webkit_web_view_reload on it. That loads the current address into a fresh web process. I reload rather than load a stored start URL, because reloading brings back the page the user was on. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that termination was requested on purpose and reloading would undo it.

A page that crashes its process every time would reload in a tight loop. So each GtkWindowRecord gets a ReloadBudget, in a reload_budget header that still has to be written, with a take(now) call that refuses once too many reloads happen too close together. The window and the limits are decided there, not here. When the budget refuses, I log a g_warning naming the window label and leave the view blank. When it allows, I log a g_message and reload. The record pointer goes in as the signal's user data, so I don't have to look the window up by label.

Lifetime is the awkward part. The close handler erases the record from windows_, which frees it. The view, however, is destroyed after its window and may still emit the termination signal, which would then touch freed memory. Before erasing, I disconnect every handler on record->view whose data is the record, using g_signal_handlers_disconnect_by_data. "decide-policy" is connected with nullptr data, so it is not affected. Tests for the budget type should pin down that it allows the first reloads, refuses once the limit inside its window is reached, and allows again after time passes, using the injected clock value. The GTK side is easier to check by hand, by killing the web process.